The app delegate in the shell layer still speaks in the old, opaque vocabulary: KWUserData, KWLoginManager, KWClassRegistry, KWMainViewController, KWOrderPopupQueue, InformationAlterView, and a handler called createWarmPromptOneView. It also sits in the global namespace, while the foundation types it uses are meant to live in their own namespaces. Newcomers can't tell from these names what each piece does, and globals invite clashes. I want the delegate and its collaborators under clear, descriptive names in proper namespaces, with no change to behaviour: every notice, popup, sign-out and shortcut should work as it does now.

The delegate reaches its shared state through KWUserData::sharedUserData(), which gives the main tab controller via mydelegateAs and the navigation stack via navAs. It signs in and out through KWLoginManager::shareManager() and builds screens by class name with KWClassRegistry::make. Class-notice confirmations use InformationAlterView, and queued order popups go to KWOrderPopupQueue. None of these names says what the thing is. The "KW" prefix carries no meaning, "InformationAlterView" is a confirm popup with two buttons, and "WarmPromptOneView" is a single-notice popup. Everything here is declared at global scope.

I'll move the file's code into namespace shell. I'll open it right after the includes, so the anonymous-namespace helpers sit inside it, and close it at the very end, after the KW_REGISTER_SCREEN block. I still need to check that the macro expands cleanly inside a named namespace. It probably defines a static registrar object, which should be fine. For the foundation types I'll add using-declarations for UiState, SessionManager and ConfirmPopup inside namespace shell rather than at file scope, so the short names don't leak into the global namespace. I could add type aliases under the old KW names and change less of the file, but that keeps the confusing vocabulary alive, so I'll rename outright. The include list changes to match: the new headers go in sorted order, and the order-popup queue header moves next to the other shell headers.

The accessors get shorter as well. sharedUserData() and shareManager() both become shared(), and mainTabs() fits on one line. The method names on these objects stay as they are: navAs, mydelegateAs, logOffCompleted, userInfoValueForKey, isSignedIn's defaults key. That keeps the rename mechanical. The one method I rename is the command-12 handler, createWarmPromptOneView, which becomes createSingleNoticePopup. Its declaration in the header and the matching method on the order popup queue have to change with it.

One edge case is the string keys. pushScreen still passes names like "KWLoginViewController" to the factory. Those are registry keys, which are data and not C++ identifiers, so I leave them alone. But the screen classes behind them may no longer have a C++ class name equal to their key. The test helper classOf should therefore identify a real screen by its registry name, its pageName, instead of its metaObject class name. Qt metaobject names also gain the namespace prefix, so anything that compares against className() needs a look. qobject_cast on ConfirmPopup keeps working as long as the class keeps Q_OBJECT.

Outside this file, the header has to declare AppDelegate inside namespace shell. The rest of the renamed types have to exist under their new namespaces: foundation::model, foundation::net, foundation::ui and shell, including the view registry the tests use. Every test that subclasses or instantiates AppDelegate, or touches the renamed singletons, needs qualified names or using-declarations.

The tests should pin down that nothing observable changed. A type-12 command from the marketplace should still show the notice over a queued popup, leave isShowBool set until "understood" is tapped, and then clear it. A non-marketplace sender should still be ignored. A type-3 chat notice should still raise exactly one confirm popup with "暂不确认" and "立即确认" and the same captured values. A signed-in launch should still pull the order popups and show the newest first. Signing in elsewhere should still log off and post resetPopDataNoty. Shortcuts should still push the right screen by registry name.